Every PSOLA analysis variant (plain, tracked, real-time) repeats the same creation ritual. Each allocates with nothrow, validates, runs Init while catching bad_alloc, seeds an empty mark list with a zero mark, and deletes the object on any failure. Destruction is repeated the same way. The copies have already drifted in small ways, and each new variant invites another slip. I want one shared path for creating and destroying these objects, with the same result codes callers see today.

Today each CreateInstance hand-rolls its cleanup. CPSOLAAnalysis checks SizesValid and returns kVntInvalidArgument. It calls Init inside a try, turning bad_alloc into kVntOutOfMemory. When marks->GetCount() is zero it adds a mark at 0 with all-zero values and maps failure to kVntOutOfMemory. It deletes the object on every error path and writes *out only on success. The tracked and RT variants do the same, except that they also propagate Init's return code and RT has no size check. DestroyInstance rejects a null p or *p, deletes, and nulls the pointer. The logic is identical but written three ways, which is how the variants end up behaving subtly differently.

I'll route all of them through a generic vntCreate. It takes the out pointer, the nothrow-allocated object and a lambda holding the type-specific setup. vntCreate owns the null check, the bad_alloc catch, deletion on a non-ok result and the final assignment to *out. vntDestroy covers teardown. The mark seeding moves into StartMarkList in PlacerSupport, since all three analyzers need it. Files that pulled in MonoMix switch to that header, so I'll need to check that whatever they used from MonoMix is still reachable. Each lambda keeps its own ordering: size check first where the variant has one, then Init, then seeding, which the tracked and RT lambdas do only if Init succeeded.

Tests should pin down the existing behavior. Invalid sizes give kVntInvalidArgument, leave *out untouched and don't seed marks. An empty mark list gains exactly one mark, and a non-empty one is left alone. Destroy with a null p or *p returns kVntInvalidArgument, and a successful destroy nulls the pointer.